The instrument worker threads (the regular-request thread, the timer thread and the file-saving thread) still use their own thread annotations, separate from the shared ones the bulk-transfer threads already use. Thread start, end and join should be reported one consistent way everywhere. That keeps race checking coherent and leaves one place to maintain.

Right now ModelRegularlyRequest's destructor sets stopRequested, wakes m_wake and calls wait(), then annotateThreadJoined(this). At the end of run() it unlocks and calls annotateThreadEnd(this). Both helpers come from instrument/ModelThreadAnnotations.h. The bulk pusher and USB output threads already use waitForThread and announceThreadEnd from platform/ThreadAnnotations.h. So two annotation vocabularies describe the same join and end, and a race checker may not see them as one happens-before scheme.

I'll switch this file to the platform header. The separate wait() plus annotateThreadJoined pair becomes one waitForThread(this), so the join and its annotation cannot drift apart. annotateThreadEnd becomes announceThreadEnd, still the last thing run() does after releasing the lock. ModelTimerThread and ModelFileSavingThread need the same edit. Whether the old instrument header can then be deleted still needs a look for other users. A test should destroy a running request thread and check that the destructor returns cleanly and the annotation tooling reports no race on join.